The MPEG frame index turns any damaged stretch between frames into silent frames by dividing its size by the next frame's length and rounding. That goes wrong in two ways. A short run of junk bytes that carried no audio, anywhere from half a frame up to one and a half frames, still becomes a silent frame and shifts every later frame in time. A single frame whose header broke can round to zero or two frames when its bit rate differs from the next frame's. Gaps should be counted so that later frames keep their correct time.

Right now `MpegFrameIndex::Step` takes the gap between `scanOffset_` and the resynchronised header. It computes `lost` as the gap divided by `next.length`, rounded to nearest, and appends that many silent entries when `lost` is between 1 and `kMaxGapFrames`. The only length it knows is the next frame's, and rounding is a poor guess in both directions. Junk of 0.6 frames becomes a whole frame of silence. One corrupted frame at a higher or lower bit rate than its neighbour can round to 0 or 2. In a VBR stream that is common, and it pushes all later frames out of place.

The plan is three cases. First, if the gap is exactly the length some frame of this stream could have, at any bit rate and with or without padding, I treat it as one frame whose header broke. Second, if the gap is at least one and a half of `next.length` (checked in integers as 2·gap ≥ 3·length), I keep the rounded count. Anything else is garbage and adds nothing. Matching the exact length has to use the same arithmetic as the header parser, or integer division would give different results. So I am moving the length formula out of `ParseMpegFrameHeader` into a helper that both use. The new `IsMpegFrameLength` then loops over bit-rate indices 1 to 14 for the stream's layer. It uses the V1 table for version 10 and the V2 table otherwise, and tries padding 0 and 1. It gets a declaration and comment in the header, and the index's top comment needs rewording. A gap of zero or less still adds nothing. `kMaxGapFrames` still caps the count, and a count of zero simply appends nothing.

Tests should pin down these cases. A gap equal to one frame length at a bit rate other than the next frame's gives exactly one silent entry. A short junk run that is not a valid frame length and is under 1.5 frames gives none. A gap of about two or three frames gives that count. A gap above `kMaxGapFrames` still gives no entries. Header parsing should return the same lengths as before.